The adjust command can write its results to an epoch file with --epoch, but there is no way to request the large variant of that output. Users need an --large-epoch switch on adjust to choose it. Asking for it without --epoch should fail with a clear message, not pass silently or produce nothing.

FlagOptions() maps each boolean command-line switch to a bool member of Options, and it is the table the parser consults to set those members. To support the new switch I need a `largeEpoch` member on Options and a "--large-epoch" entry in this map pointing at it. The existing entries are packed two per line. Adding one more would leave an odd pair, so I put one entry per line, which keeps future additions easy to read. The map's contents otherwise stay the same. A flag in this map is probably not accepted by a command on its own, because CommandOptions() keeps a per-command whitelist. So "--large-epoch" has to join adjust's set next to "--epoch".

The flag means nothing without an epoch output. I add the check to ReportSectionsUsed, which already rejects --report-sections without --report, so the same kind of dependency lives in one place. If largeEpoch is set and o.epoch is empty, the error is "--large-epoch needs --epoch OUT.epc". Whatever code writes the epoch file still needs a look to make it honour the flag. Tests should cover four cases: adjust accepts --large-epoch together with --epoch; adjust rejects it alone with that exact message; another command rejects it; and the existing --report-sections error still wins when both are wrong.